Reading pictures out of archives is slower than it needs to be. The same entry is often decompressed twice in a row: once when its thumbnail is painted and again when the whole picture is opened. Turning a page back in a solid archive decompresses it all over again. Only two archives stay open at once, so moving through the folder tree or between a few albums keeps re-listing them. Recently read entries should be served without decompressing again, as long as the file is unchanged. More recently used archives should stay open, without holding decompressor memory for all of them.

Today ReadPictureBytes splits an archive member path and calls ArchiveShelf::Shared().Open(...)->Read(inner) every time. The shelf keeps at most two Kept records. Each one holds the path, device, inode, size and modification time, plus the opened Archive. A record found with a changed stat is erased and the archive is listed again. Nothing keeps the bytes of an entry, so every read goes back to the Archive. In a solid 7z that means running a forward reader up to the entry. A thumbnail followed by the full picture, or a page turned back, pays that cost twice.

I want the shelf to keep the bytes itself. I will add a Read(archivePath, inner) on the shelf, plus an LRU store of entries bounded by a byte budget that the constructor takes. The default is 256 MiB, and a test can pass a small one. Keying the store by path alone is risky, because a file can change under the same path. So each Kept gets a serial from a counter that never reuses a value, and stored entries are keyed by (serial, inner). When FindKept sees a stat mismatch, or when an archive falls off the end of the kept list, I drop its entries by serial. Then stale bytes can never be served, and memory is freed with the archive. I keep the lookup and the store under the shelf mutex. The decompression itself runs outside it, and so does the final copy of the vector on a hit. The bytes sit behind a shared_ptr to const, so a hit only bumps a refcount while locked. Two threads may read the same entry at once. Store checks for an existing (serial, inner) pair and returns early, so nothing is counted twice.

Store does not keep an entry larger than a quarter of the budget, since one huge entry would push out the pictures around it and is seldom read twice. Eviction drops entries from the front of stored_ (least recent) until storedBytes_ is back within the limit. A hit rotates its entry to the back. Forget clears the store and resets the byte count.

For archives I raise the kept count to a public kKeptArchives of 8, so the album plus several folder tree choices stay listed. But readers, the forward decoders inside Archive, may hold large dictionaries. So I add Archive::DropReaders, which clears the cursor pool under cursorMutex_, and the shelf calls it on the third entry whenever one exists. Only the two most recent archives keep their readers. Each open that moves a new archive to the front pushes the previous second one into third place and drops its readers. DropReaders may wait on that archive's own read, so I take the pointer under the shelf mutex and call it after releasing the lock. To share this logic, Open becomes a thin wrapper over an OpenKept that returns the Kept record. The header needs sys/stat.h for FindKept's signature.

An archive dropped from the list may still be in use by a caller that holds the shared_ptr, which is fine. Its stored entries go away, but a later read simply lists it again under a new serial.

For tests, I want to prove that entries come from the store. I will read five pages of a solid cb7 with room for four, then overwrite the file with garbage while restoring its mtime so the stat still matches. Re-reading pages 1 to 4 must return the original content, and p0 must throw because it was evicted. A second test opens kKeptArchives + 1 zips and checks that the last kKeptArchives return the same Archive objects while the first one is reopened.